The main panel can only be moved by its title bar. Users expect to grab it anywhere on its background and drag it. When such a drag ends, the rest of the application needs to learn that the panel was moved by hand. Then the other windows can react, for example by keeping the panel and the drawing window in their arrangement.

Today MainPanelWindow has no mouse handling of its own, so a press on its background does nothing and only the window manager's title bar moves it. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press I record the pointer's global position and the panel's pos(). On move I place the panel at the start position plus the pointer's offset. Global coordinates are the right choice because local ones shift as the window itself moves. Child widgets such as buttons and line edits consume their own presses, but labels and the progress bar let theirs through, so the background is not the only place that reaches these handlers. I keep the start point in a std::optional<QPoint>. That way a move or release without a press first is passed on to QMainWindow, not treated as a drag.

On release I clear the optional and emit a new signal, backgroundDragged. App connects to it and probably realigns the windows. An open question is whether a plain click with no movement should also emit it. As written, it does. A test should press, move and release on the background, then check the new position and that the signal fires once. It should also check that a release with no prior press does not fire the signal.